Points read from these GPS logs get the wrong fix status. The loggers write 1 in the valid field for "no fix", 2 for a fix and 4 for a differential fix, but we report a fix only when the value is 1. So real fixes show as "no fix" and fixless points show as fixed. Fix status should follow the logger's meaning, with a differential fix also counting as a fix.

Separately, building the satellite list should stop taking the address of a field inside the packed point record.

In `make_point`, `n->fix` is set to `r.valid & 1`, which reads the "no fix" code as the one marking a fix. The `dgps` flag already reads bit 2 (`r.valid >> 2 & 1`), which matches the value 4, so only `fix` is wrong. I want any value with a bit set above bit 0 to count as a fix, which covers 2, 4 and combinations of them. A plain 1, or 0, gives no fix. I prefer masking with `0xFFFE` over checking for exact values 2 or 4, because it tolerates other flag bits the loggers might set. When `F_VALID` is absent, `fix` stays `NULL_INT`. The test fixture's `mtk_point` has `valid` defaulting to 1, so a default test point is fixless under the new reading. I'm changing that default to 2 so default points still mean "fix". A test should check that 1 gives fix 0, 2 gives fix 1 with dgps 0, and 4 gives fix 1 with dgps 1.

The satellite block calls `obj_list_new(&p->idsats)`. The point record is packed, so that pointer may be misaligned, and compilers warn about taking it. I'll create the list in a local `container_t*`, assign it to `p->idsats`, and use the local for the null check and for `obj_list_append`. Behaviour stays the same, but no pointer to a packed field is ever formed.